The game forgets the player between starts. It keeps no record of solved tasks, no time of play, and the game in progress is lost on closing unless it is saved by hand. What is wanted: a time of play for the game on the board, a personal record of results written at each congratulation and viewable from "&Moje výsledky", and the unfinished game kept on closing and brought back at the next start. The time of play should not run while a blocking window or box is up, so players are not charged for time spent there.

Today the application object builds the host and the game and creates the main window, the task list, the editors and the dialogs. It wires the solver's yield callback to show progress and ends by refreshing. Nothing tells the game where the player's files live or what clock to use. So the new record, clock and kept-game logic in Game, with usePlayerFiles, playClock and resumeKeptGame, has nothing to hook into at real start-up. The headless script path sets this up on its own, from a record argument and a "tick" event, so the GUI needs its own wiring.

In the constructor I give the game defaultPlayerFiles() and set the play clock's time source to PlayClock::steadyNow. I use a steady clock so that a change to the wall clock does not bend the time of play. The clock has to wait while a box of the game is open. QtHost already runs the modal boxes, so I register a host_.onModal callback that calls setModalOpen. That covers message boxes and questions run through the host. The harder part is the windows that block the game but are shown rather than run as boxes: the new-task dialog, the link import and the text editor. The host never sees these open or close. I could add explicit calls to each window's open and close paths, but close buttons, the window manager and programmatic hides all lead to the same Show and Hide events. An event filter catches every path in one place.

So I add a small local ModalPause object, parented to the main window. It watches those three widgets and keeps a per-widget shown flag in a QHash. Spontaneous events are ignored, since the window system sends those when minimizing and restoring, and that is a separate matter from modality. The clock is told only when a widget's state actually flips. A repeated Show or Hide must not count twice, because setModalOpen probably counts open boxes, and a stray extra call would unbalance it. That assumption about counting is worth checking in PlayClock. The filter returns the base result and never eats the event.

I also create the ResultsWindow over the game and connect MainWindow::resultsRequested to bring it up with the same bringUp helper the other windows use. Just before the final refresh I call resumeKeptGame, so the kept game is on the board when the window first paints. Teardown mirrors setup: clear onModal alongside onYield, and reset resultsWindow_ before the dialogs. ModalPause dies with the main window, which outlives the watched dialogs only if destruction order holds. The dialogs are reset earlier, and their filter removal is automatic in Qt.

Tests should pin down a few things. The clock must not advance while a watched dialog is visible or a host modal is open. Minimizing, which is spontaneous, must leave the modal state untouched. Show twice then hide once must leave the clock running. On the script side, "tick" with a record file should lead to the kept game being resumed on the next run.